When adding or renaming a catalog, or adding a formula, fails because a table already bears that name, the message box only says that a table has the name. It does not say which catalog or formula owns that table. A renamed item's table keeps its first name, so users cannot tell what is blocking them. The main window's status line should carry a short line saying whose table it is. The line should stay until the user moves on, in the same way it already shows why the last Calculate added nothing.

Today the status line holds one transient string, failure_. It is filled from form1::calculationFailed and cleared by calculated, by a click on an item in Tvwmain, and by currentItemChanged. The show() method prefers that string over the library state and falls back to the conversion text when both are empty. So the line can already carry a passing remark that outlives the event that caused it. It just only listens to the calculation.

I want a refused command's explanation to go through the same slot instead of a second one. A second slot would need its own priority rules in show(). A notice about a refused rename and a failed calculation never need to be shown at once, and the same user actions should clear either. So I add a form1::noticed signal and connect both it and calculationFailed to one lambda, by looping over the two member-function pointers. Both have the same signature taking a QString, which makes that work. Once the field no longer means only "failure", its name is wrong, so I rename it to passing_ and clearFailure to clearPassing, with a comment on what it holds.

The emitters live elsewhere. The catalog dialog and the formula dialog capture the Problem that the check returns. When it is TableNameInUse, they emit noticed with StatusText::tableNameTaken, which still has to be written against Store. A test should pin down three things: noticed shows its text in place of the library state; a later calculated, item click or current-item change clears it; and a calculationFailed that follows replaces it.